ModeSelectBar exposes its internal state publicly: the processor pointer, labels, combo boxes, toggle buttons and attachments. Outside code can reach in and alter them. The panel should keep these internal, with bindParameterMenu as the public way in. The theming comment should also describe how the boxes are coloured, not just the labels.

Right now the access specifier puts every data member of ModeSelectBar in the public section, below bindParameterMenu. That covers audioProcessor, backgroundArea, modeLabel, distLabel, the ComboBoxAttachment and ButtonAttachment pointers, and probably the controls themselves. Only the themeChanged override and the leak detector macro sit under private. I want bindParameterMenu and whatever comes before it to stay the public interface. So I'll move the private specifier up to just after bindParameterMenu, which puts all the data members in the private section along with themeChanged. Adding a getter per member would be the other route, but nothing should need direct access now that bindParameterMenu exists.

The risk is outside code, probably the editor, that still reads these members directly, for example to position the bar or reach a combo box. It won't compile any more, and that code needs to be found and moved onto bindParameterMenu or the panel's own layout code. While I'm here I'll extend the themeChanged comment: the boxes are filled with the background and write in the text colour. A full build is the real check.